Signal handling and the setup around a transfer are uneven across the talvimo commands. Only batch watches for Ctrl+C and SIGTERM, and both give exit status 130. A single download or upload has no such watch, so a signal stops it wherever it happens to be, and its trace file may be left unclosed. Every transfer command should stop cleanly on SIGINT, SIGTERM or SIGHUP and exit with 128 plus the signal number. Batch should also be able to offer its own `--connect-timeout`, applied per unit and with no limit by default, while single transfers keep the 60-second default.

Today `runSession` does all the work of a transfer. It sets up a `SerialTrace` and a `ProgressPrinter`. It decides whether to truncate or append the trace file, using a static `QSet` of files already traced, so that a verify after a download continues the same file. It runs a `QEventLoop` until `sessionEnded` and maps each `Outcome` to an `ExitCode`. It prints status text only when it changes, and it arms a single-shot timer that calls `giveUpConnecting` while the session is still polling. Afterwards it shuts the engine down, prints the detail of a GaveUp, and turns a failed trace close into `Usage` if the run had succeeded. `runTransfer` is a thin wrapper that picks download or upload. Each caller, `readPort` for example, still builds its own `HeadlessHost`, `SerialLink`, `Engine` and `TransferRecorder` and sets the port name itself.

That split is the cause of the gap. The signal watch, the self-pipe and `InterruptWatch`, sits in batch's anonymous namespace, so no other command has it. It covers only SIGINT and SIGTERM, and both end as `Interrupted`. `runSession` knows nothing about signals. Adding a watch to each caller would repeat the engine setup yet again.

I want one object that owns the host, link, engine, recorder, trace and signal watch for as long as a command runs. It takes the recorder options when it is built. `prepare` takes the `TransferOptions::Values`, `transfer` takes a direction and returns a `TransferResult`, and `finish` turns an exit code into the final one. I could instead move `InterruptWatch` into this file next to `runSession` and keep the free functions. But the watch, the trace's lifetime and the final exit code all depend on each other: a signal, a failed trace close and the session's own result all have to settle into one code. An object with a `finish` step holds that better than free functions plus a watch that every caller must remember to create. With that done, this file goes back to messages and option checking. Its includes for the engine, host, diagnose, `QEventLoop`, `QSet` and `QTimer` go away, and the header drops its forward declarations and `<functional>`.

For the option, `TransferOptions` gets a default constructor that keeps the existing `connect-timeout` option with its default of 60. It also gets an explicit constructor that takes a `QCommandLineOption`, so batch can describe the option its own way and default to none. `connectTimeout` becomes a plain member set through those constructors. `read` stays as it is and still goes through `integerOption`.

A few cases need care during the move. The append-or-truncate rule for the trace has to outlive any single run object, or a verify would wipe the download's trace. A signal that arrives before the loop starts must not be lost. If `pipe2` fails, there is simply no watch. The old handlers have to be put back. SIGHUP is new and should give 129, SIGTERM 143 and SIGINT 130. The header comment and the batch help text should say so, and 130 still also covers a batch that stopped for want of Enter. A trace close failure after a success must still become `Usage`.

Beyond this file, `readPort` moves to the new object and calls `prepare`, `transfer` and then `finish`. Batch drops its own watch and headers, and the other transfer commands probably need the same switch. Tests should pin down the exit status for each of the three signals in both single and batch commands, that the trace file is closed after an interrupt, that a verify appends to the download's trace, that batch has no connect time-out by default while a single transfer gives up after 60 seconds, and that repeated poll status text is printed only once.